Every caller that talks to the adapter repeats the same two steps: send a request, then read its reply. Each caller turns a bare true/false from those steps into its own outcome, and the offline transfer code does this too. When an exchange fails, nobody can tell from the result whether the request never went out, the device stayed silent, or the reply was rejected, and there is no readable description of what went wrong. I want one shared exchange outcome that carries the reply, whether it passed, where it failed, and a text explaining the failure. The offline read and write paths should use it and keep their existing result codes.

Today writeOne calls sendRequest and then readReply. It maps a send failure to WriteFailed, a bad reply to Refused, and anything else to Ok. readRecords works the same way. It sends ReadOfflineData and reads the first reply into a local array. It takes the record count from the byte at CountOffset (4). It then calls readReply in a loop, with no further requests, until it has that many. readRecords holds local reply buffers, while writeOne passes no buffer at all, and each call gets back nothing but a bool. Other places such as SessionCommands and the umockdev test have grown their own small exchange helpers.

I'll move this code onto the shared exchange result from the Exchange header. Protocol::exchange does the send and the first read. Its atRequest flag separates a send failure from a reply failure, so WriteFailed versus Refused, and RequestFailed versus ReadFailed, keep their present meaning. Follow-up replies in a multi-reply sequence go through Protocol::nextReply, because no new request may go out. Sending a fresh request per record would be wrong.

The edge cases stay the same. A count of zero still gives NoData. A device that announces more records than it sends ends in ReadFailed after the read time-out. Records are only written to the output on full success. The file also stops using `using namespace Protocol`, so exchange and nextReply need qualifying. CommandId now seems to resolve without the namespace, which probably comes from the new header and needs a check. Tests should pin down the mapping of each result code, above all a request-side failure against a reply rejection. They should also pin down a multi-reply read that falls silent partway through.